Completing a node is slower than it needs to be, and the time goes into two places. First, the children of a node are put in order with a general sort, even when the next stage has only a few nodes. In that case counting them into place would give the same order for far less work. Second, the loop that folds the children's bounds into the node's result also completes each child that is not yet ready, and it tests a first-iteration flag on every step. The wanted outcome is identical results, with the same order, counts and bounds, and the same GiveUp when there are no children, delivered faster.

Today Network::Children builds one 64-bit key per formed child. The key is the child's Node in the high half and its position in the low half, and the keys are then sorted with std::sort. The result is that children are ordered by node, with ties broken by position, and the byValues comparison takes it from there. The trouble is that the node ids are bounded by the size of nodes_ for the next stage. When that count is small compared with the number of children, a comparison sort does far more work than the job needs.

My plan is a counting sort for that case. I count how many children fall on each node and take prefix sums to get a start offset per node. Then I walk the children in position order and drop each key into its node's next slot. Because I walk in position order, the positions inside each node come out ascending. That is exactly the order the sort gives, so everything downstream sees the same sequence. I considered a radix sort on the full key, but the node count is already known, so a single counting pass is enough. I will keep std::sort for when nodes is large, because then the bucket array would cost more than it saves. The cutoff is nodes <= 4 * formed.size() + 64. The constant keeps tiny inputs on the counting path, where the bucket array is cheap anyway. The bucket array needs persistent scratch so it isn't reallocated on every call, so I add a childBuckets_ WorkVector next to childKeys_. It is sized nodes + 1 with start[0] left at zero. Node ids are assumed to lie below that size, and I should confirm that Child::Node is always a valid index into the next stage's nodes.

In Complete, the current loop does two jobs at once. It recurses into not-ready children, and between those recursive calls it takes fresh Node references and folds their bounds into the result, using a `first` flag. I will split this into two loops. The first completes every child whose node isn't Ready. The second reads from a single reference to the next stage's node vector. Taking that reference only after all the recursion is done matters. Complete on the next stage may grow that stage's node vector, and a reference taken before could be left dangling. I also need to check that nothing in the recursion touches stageChildren_ for this stage, because that would change `children` while I iterate. The existing code already iterates `children` across recursive calls, so probably that is fine.

The check for no children moves to the front. An empty list now throws GiveUp before any work, which matches the old behaviour of throwing after an empty loop. The min/max is gathered into local low/high arrays, seeded at i == 0, and then copied into result.Low and result.High. That drops the flag and the repeated writes to the result. The comparisons are strict, so on a tie the value kept is the earlier one, which is numerically the same value as before. One wrinkle is NaN. std::min(a, b) keeps a when the comparison fails, and my strict test also keeps the current value. So the behaviour matches for NaN too.

The overflow checks on Count stay the same and stay in child order, so a GiveUp on overflow still fires on the same inputs.

A test should run Children with many children on few nodes and with few children on many nodes, and check that the key order equals the old sort on both paths. That includes ties on the same node, where the order must be ascending by position. It should also check that Complete gives the same Count, Low and High, and that it still throws GiveUp for an empty child set and on overflow.